Notification group summaries get HTML-escaped whenever the notification server supports body markup. Summaries are always shown as plain text, though, so a name like "Tom & Jerry" appears as "Tom &amp; Jerry". Summaries should show service text exactly as given. Bodies should still be escaped when the server reads markup, so names and messages always appear as written.

Right now NotificationHandler::publish builds a single `text` lambda that escapes with a file-local `escaped` helper when MNotification::serverHasBodyMarkup() is true. It applies that lambda to the group summary, the group body and the news notification body. The server reads markup only in bodies, not summaries, so escaping the summary shows the entities literally. The fix is to pass the summary through unchanged and keep conditional escaping for both bodies. I'm renaming the lambda to `body` so nobody reuses it for summaries, and adding a comment that says why. The local `escaped` function duplicates EventfeedHandler::escapeHtml case for case. I'm moving that logic into a shared Utils::escapeHtml, which both places call.

The test oneCyclePublishesEachKind currently expects the message summary (the author name) and the event-owner list to be escaped through its `text` helper. Those expectations need to become the raw names. Bodies keep `text(...)`. The test's fixture names probably need to include "&" or "<" so the difference is actually exercised.